Whether a print request went out whole is decided from the return values of the individual write calls, each passed along as a separate flag. That flag also short-circuits the flush, so when it is false, whatever libcups still holds in its buffer is never flushed before the answer is read. The connection itself, through its flush result and error state, should be what says whether the request was sent. The one exception is an early final answer that arrives before the document is written.

Today `exchange` turns each write into a boolean. `requestSent` is true only if `ippWrite` returns `IPP_STATE_DATA`, and `documentSent` is true only if `httpWrite2` returns exactly `document.size()`. That boolean goes to `finalAnswer`, which computes `sent && httpFlushWrite(http) >= 0 && httpError(http) == 0`. So the verdict comes from two places. It also means that with `sent` false, `httpFlushWrite` is never called, because of the short-circuit, and buffered bytes may stay unflushed while the answer is read.

libcups records an error on the connection when a write of the request fails. The flush result and `httpError` are enough to tell a failed send. I drop the `sent` parameter from `finalAnswer`, and its declaration in the header must change with it. `finalAnswer` then always flushes and judges `sentWhole` from the connection alone. The return value of `ippWrite` still decides control flow: a failed `ippWrite` or an empty document goes straight to the final answer. But neither it nor that of `httpWrite2` feeds `sentWhole` any longer. The one case the connection cannot reveal is a final, non-continue status arriving after `httpWait`, before the document is written. Nothing has failed there, yet the document has not gone out. So that path takes the `Reply` from `finalAnswer` and sets `sentWhole` to false itself, which is clearer than threading a flag through for it.

A test should pin down three cases. An early final answer during the continue wait yields `sentWhole` false. A write failure that leaves an error on the connection yields false. A clean exchange with a document yields true. It would also help to check that the request is flushed even when `ippWrite` does not reach `IPP_STATE_DATA`.